Calibration records from kv_stim_calib_get can leak. If a program keeps a record and calls kv_close before kv_stim_calib_free, the free prints the "not initialized" notice and returns -1, but the memory is never released. Nothing else can release it, so it is lost for good. A read that ends early inside kv_stim_calib_get can also leave its allocation behind. Records should always be released: kv_stim_calib_free still returns -1 with its notice after close, but the record is freed.

Right now kv_stim_calib_free calls std::free only inside the kv::Guarded lambda. When the library is not open, Guarded probably prints the notice and returns -1 without running the lambda, so the record is never freed. The record is plain calloc memory with no tie to the connection, so it outlives kv_close. The caller has no other way to release it. I still want the -1 and the "kv_stim_calib_free: kivolib not initialized" text, because callers and tests rely on them. So I call Guarded with a lambda that only returns 0, keep its result, and then call std::free unconditionally. std::free(nullptr) is harmless, so a NULL record needs no special case.

In kv_stim_calib_get, the raw calloc pointer is only safe if nothing between the allocation and the return leaves the lambda. kv::ReadStimCalibration, or whatever Guarded watches for, can probably end the read early, likely by throwing. If it does, the pointer is dropped. I hold the pointer in a std::unique_ptr with std::free as its deleter and call release() only on the success path. That needs <memory> and an explicit kv_stim_calib_table* return type on the lambda, since the branches now return nullptr and a released pointer. The out-of-memory branch returns nullptr directly. A scope guard would also work, but the unique_ptr keeps ownership visible and needs no extra helper.

The test should take a record with kv_stim_calib_get(0) and check it is non-NULL. It then calls kv_close and frees the record. The free must return -1 and print exactly "kv_stim_calib_free: kivolib not initialized\n" on stdout. Running under LeakSanitizer then shows that the record really was released.